The little-endian field helpers cover int32, float32 and float64, but not 64-bit unsigned integers. The session structure trailer's fingerprint is therefore read and written by hand-rolled byte loops. Reading and writing a uint64 should go through the same checked little-endian path as the other field types.

Today the `Field` concept admits only `int32_t`, `float` and `double`. The trailer code works around this: its writer has a separate `put(uint64_t)` that shifts out eight bytes, and its reader has `takeUint64()` that ORs them back together. Those are two more byte-order routines to keep correct, next to a header whose whole purpose is to do this once, with a bulk path on little-endian hosts and swapping elsewhere. I could keep the loops, but widening the concept is smaller and keeps one code path. I'd also update the opening comment to list uint64 as exactly 8 bytes. The float/double static_assert stays as it is, since `uint64_t` is 8 bytes by definition.

With that in place, the trailer calls become `take<uint64_t>()` and the generic put. I still need to check that the byte-swap buffer handles an 8-byte integer the same way it handles a double. A test should round-trip a fingerprint with its high bit set and with distinct bytes, and pin the exact on-disk byte order.